Tests that adjust the main screen currently change a process-wide slot and must reset it by hand at the end. If a test fails or forgets to reset, the override leaks into later tests. Screen changes should be scoped to the test and undone automatically.

The SystemSymbol test sets a scale of 2.0 through platform::mainScreen().setScaleOverride and resets it at the end with setMainScreen(nullptr). That free-standing slot is going away. The main screen now belongs to the service set in place, reached through platform::services().mainScreen(). So this test has to move over. I could keep the same shape and just replace the reset call. But a scoped platform::ServicesInPlace local at the top of the test gives it its own set. Its destructor then restores the previous set when the test exits, even if an EXPECT inside the loop fails. This is also how the MainScreen test is written.

The loop body stays the same: each used symbol name still has to draw a glyph at 48×48 pixels, with painted pixels above the floor and below the full square. Afterwards, other tests should see the default screen again. The MainScreen test checks that directly, expecting 390×844 after the scope closes.